The provenance tests have picked up cases that belong elsewhere. One checks that a decode into a full record store returns StoreFull and writes no frame bytes. Another walks ShowRecord and the session's change marks through several records. Neither is about what ValueProvenance reports, so a failure there points readers to the wrong place. The decoder failure tests have the same problem: the all-zero beacon case is written apart from the other failure rows. I want each behaviour pinned once, in the suite it belongs to, with no loss of coverage.

The provenance fixture now holds two tests that reach past provenance. FullStoreWritesNoFrame fills the store to RecordStore::kCapacity and decodes a plausible beacon. It expects DecodeStatus::StoreFull and a zero at Frame[46] of Record(kCapacity). ShowRecordCountsItsShowsThroughTheSession decodes two beacons. The first sets channel 2 to SAFE; the second sets an unlisted code, so the box keeps its text. The test then shows records 1, 2 and 0. It checks that shownRecord stays at 2 after the empty show, that channel 19 is marked, and that channels 2 and 3 are not. Both are about decode and display behaviour, not ValueProvenance, so I am dropping them from this file.

Before I delete them, I still need to confirm that their guarantees are covered somewhere else, probably in the decoder and display suites. There are three: the store-full case leaves the frame untouched; ShowRecord of record 0 leaves shownRecord alone; and a box whose text does not change stays unmarked. If any of these is missing, I will move the assertion there rather than lose it. The ChangeMarksTest cases in this file stay as they are.

In the decoder suite, the standalone all-zero test becomes a row in the failure table. Its frame is 201 zero bytes, with status ThermistorInvalid, first untouched channel 47, and OBC time "1999-12-31 23:59:22". The table rows carry a prebuilt frame and an expected obcTime, where null means the earlier text stays, instead of a flag. Each row also now checks failedChannel. The old all-zero test also checked that channels up to 46 read zero and that channel 5 reads -224480.55. I need to look at whether the table loop checks values below firstUntouched; if it does not, that check has to be kept some other way.